Building with g++ 12 at -O3 produces a spurious compiler warning in the code that assembles the flags entry passed to child builds, because of how string literals are concatenated with std::string there. The build should compile cleanly at that optimisation level, and the generated flags must stay exactly as they are now.

ombuflags_entry builds a string from the debug, silent and verbose flags, then adds the parent fd and, when jobserver_fds[0] is not -1, the jobserver fds. The second fd is appended after a comma only if jobserver_fds[1] is not -1. The parent-fd and jobserver parts are written as a literal plus std::to_string(...), and with g++ 12 at -O3 that "text" + string pattern sets off a false warning. The logic is correct, so I only change how the pieces are joined: append the literal, then append the number, each with its own +=. The comma becomes a char append. A pragma to silence the warning would also work, but separate appends are simpler and portable. I leave a short comment so nobody folds the appends back into one expression.

The output must match byte for byte, including the case where the second jobserver fd is -1 and no comma is written. A nested build that gets -j4, like the new parallel test that checks no more than 4 scripts run at once, probably covers this path through the flags reaching child builds. Even so, a direct check of the formatted string would pin the exact text more tightly.